Composing the listed pictures decodes every file again, even though the preview has just decoded them. That is slow for large lists and GIF frames. Compose should reuse the pictures the preview already decoded, as long as their files have not changed since.

The compose job already accepts a picture cache. UPictureCache_C has Expect, which announces one more load of a path, and Load, which decodes through the cache. Nothing can put pictures that were decoded elsewhere into that cache, so every compose decodes from disk. I am adding Keep. It finds or creates the entry for the path and allFrames pair, counts one more reader the same way Expect does, and stores a copy of the given pictures if the entry has not loaded yet. The pictures are stored only if nothing is loaded yet, so a decode that already ran is never overwritten. Copying keeps the cache's own data separate from the preview's shared pointers.

On the caller side, UListedPictures_C records each file's stat when it decodes. Lend hands over only the files whose current stat still matches the recorded one, through SameFile. WMosaro_C keeps the last decoded result in previewed, gives the job a cache, and lends into it before Run. The test should cover two files changed after the preview. One keeps its size and time, so its previewed pixels end up in the sheet. The other gets a new time, so it is decoded again.